The Latin-1 versus UTF-8 case in the EspeakAdapter test writes its UTF-8 expectation as literal non-ASCII characters. That makes the test depend on how the source file is saved and how the compiler reads it. The expected bytes should be pinned explicitly so the test checks the same thing everywhere.

The test SpeaksLatin1TextAsEspeakSpeaksUtf8 pairs a Latin-1 string, written with hex escapes like \xFC and \xDF, with its UTF-8 counterpart. The UTF-8 side is written as literal "Grüße aus Köln…" text. What that literal really contains depends on the encoding the file is saved in and on the compiler's source and execution character sets. Under some toolchain settings the literal probably does not come out as the intended UTF-8 bytes, and the comparison with espeak's UTF-8 output then breaks or tests the wrong thing.

I'll spell out the UTF-8 bytes with escapes instead: \xC3\xBC for ü, \xC3\x9F for ß, \xC3\xB6 for ö. That matches how the Latin-1 side is already written, which is the pattern the test itself suggests. As on the Latin-1 side, the literal has to be split where a hex escape is followed by a hex-digit letter, so "\x9F" "e" stays separate and isn't read as one longer escape. The ASCII-only phone-number case needs no change. The test still requires identical espeak output for each pair.